Memo texts that are too long for their box, such as names on labels, are clipped at the box edge today. The only workaround is to pick a smaller font for every record. Template authors want to give a memo a smallest allowed font size (the `minSize` attribute). A text that fits keeps the size it was given, including a size the fill handler sets. A text that does not fit is drawn smaller until it fits, but never below that minimum. The trace should report both the size drawn and the size asked for, so that layout checks can see when shrinking happened.

Right now addMemo builds the font from the object, draws the text, and then traces it. The trace measures the laid-out text against the box and records clipping, but nothing ever changes the font size, so an overflowing text is simply cut. I want the memo to carry a minimum font size, read from the template's minSize with a negative value rejected. When the text does not fit, the builder picks a smaller font, and that same font is used for drawing and for the trace. This keeps the page and the trace in agreement, which matters because other checks rely on the trace describing what is painted.

The fit test has to measure in the rotated frame, so I transpose the available size for 90 and 270 degrees. The text must fit at both the output resolution and the PDF resolution, so I take the larger of the two laid-out sizes. I also add a small slack, because the painter clips on whole device pixels. Shrinking goes in half-point steps. Stepping through a handful of sizes is cheaper to reason about than a continuous search, and it gives sizes a reader would expect. There are edge cases. Empty text, a minimum of zero or less, or a minimum at or above the current size all leave the font alone. A text that fits nowhere stops at the minimum and is still flagged as clipped.

The test should cover four cases. Short text keeps 10 pt. Long text given 10 pt, or 11.5 pt by the fill handler, shrinks to a half-point size inside the expected range. Text that fits nowhere lands on exactly 6 pt and is clipped. In every case templateFontSize must equal the handler's size, and the prepared page's font size must match the traced one.